The window benchmark only measures warm clicks. It prints the median of RUNS clicks, each straight after the last, so the process, caches and CPU are already busy and warmed up. A user's first click comes after the machine has sat idle, and that click may be much slower. We cannot see it today. I want the benchmark to also time a cold first click after a few seconds of idleness, and to compare it with clicks made back to back after it. Then a slow first retrieval shows up and can be tracked. The existing invocation and its output must stay as they are.

Right now main takes exactly three arguments: RUNS, URL and EXPECTED-BYTES. It rejects anything else with a usage line. It finds the URL box and the Retrieve button, then uses timeRuns twice to print "click" and "pagebox" medians. Each click starts from an empty page box. Every measured click follows others closely, so nothing in it reflects a machine that has gone idle. On an idle machine the CPU may clock down, caches go cold and the event loop sits still. That first click is what a user actually feels.

I'll add an optional leading word, "cold". It is recognised only when there are exactly four arguments and the first is "cold". I then remove it, so the rest of the parsing, the runs check and the argument indices stay as they are. A separate program or an environment variable would also work, but it would duplicate the setup and hide the mode. The usage message gains "[cold]" so people can find the mode.

In cold mode I first let pending events run with processEvents, so window setup isn't counted. Then I sleep for IdleSeconds (5) with QThread::sleep. That is a real wait with nothing to do, not a busy loop, and it tells stderr so stdout stays parseable. I set the URL text and time a single click with an empty setup, reusing timeRuns with one run. After that I time RUNS back-to-back clicks, each preceded by clearing the page and setting the URL again, because the window changes the URL box after a retrieval. The program prints "first" and "backtoback" and returns early, so the cold numbers never mix with the regular click/pagebox measurements.

On edge cases, a wrong word in front, or "cold" with too few arguments, falls through to the usage error. The exit code should still check that the shown page's UTF-8 size equals EXPECTED-BYTES, so a fast but broken retrieval fails. Only the last page is checked this way; the first click's page is not verified on its own, which is probably enough for a benchmark. A test run should show that the normal mode's output is unchanged, that cold mode prints both lines, and that a wrong byte count exits with 1.